A state display that shows a picture per value always paints its parent's background first and then the picture on top of it. This happens even when the picture covers the whole face with opaque pixels. Repainting a tall display whose paint region is split into many rectangles, for example around an opaque child control, is therefore slow. The display should show exactly the same pixels but do less work whenever its picture hides everything beneath it. It should return to painting what lies underneath once the picture stops covering it.

Today StateDisplayWidget::paintEvent ignores the event, calls OpaqueFace::paintParentBackground, and then draws the current picture at the origin. When the picture is opaque and at least as large as the widget, the background work is wasted. I want the display to check OpaqueFace::covers, mark itself opaque through setOpaque, and draw only the opaque copy of the picture. When the value changes, on reload, or on resize, a new picture may no longer cover the display. In that case the widget has to drop the opaque attribute so its next paint has the parent picture underneath.

The simple approach is to draw the pixmap once with the painter clipped to event->region(). The trouble is the display's paint region. With an opaque child inside it, that region is several rectangles. A draw clipped to a complex region goes through Qt's span filler, and for a tall picture the filler splits the work over Qt's thread pool and waits for it. If I draw one rectangle of the region at a time, each with a plain rectangular clip, every draw is a straight pixel copy. So I will add OpaqueFace::drawPicture(painter, region, picture). It saves the painter, loops over the rectangles, sets a clip rect and draws the pixmap at the origin for each one, then restores so the caller's clip state is unchanged. This approach is only correct if it produces the same pixels as a single region-clipped draw.

The unit test should compare drawPicture with a painter clipped to the region and drawing the image once. It should use half-transparent pixels and cover four shapes: one rectangle, a frame around a hole, scattered rectangles, and rectangles reaching past the picture's edge. It should also assert that the painter has no clipping afterwards. A separate widget test should cover a whole picture, a picture with a hole, and a narrow picture, so the switch between opaque and non-opaque painting is checked on screen.